The pawn evaluation code still calls std::countr_zero from <bit> directly to pull squares out of bitboards. It also works out the pawn hash slot by hand, masking the low 32 bits of the pawn key. Other modules are moving to the project's shared bitboard helpers and to the pawn hash table's own slot lookup. This file should do the same, so square extraction and slot selection each live in one place and a later prefetch of the pawn entry finds the same slot as the probe.

In this file, scoreColourPawns and scorePassedPawns both loop over a bitboard, clearing the lowest bit each pass, and take the square with std::countr_zero. That is the only reason <bit> is included. probePawnStructure splits pos.pawnKey into keyLo and keyHi, then indexes table->entries[keyLo & table->mask] directly. The table now has entryOf(pawnKey), which uses the same low-32-bits-and-mask rule, and prefetch(pawnKey), which is built on entryOf. If the probe keeps its own copy of the index formula, the probe and the prefetch could drift apart if that rule ever changes. So I route the lookup through entryOf. I swap each countr_zero for lowestSquare from board/bits.h, replace the <bit> include with that header, and leave the loop shape untouched.

Squares stay the same as long as lowestSquare returns the index of the lowest set bit. The loops only call it on non-empty boards, so the zero-input case never comes up. entryOf has no null guard and needs a table with storage. I still need to check that probePawnStructure returns early, before the lookup, when there is no storage. keyLo and keyHi are still used to compare tags, so they stay. A test should check that pawn scores and passed-pawn sets are the same before and after the change on a handful of positions. It should also check that a second probe of the same pawn key hits the stored entry.